The profile tabs and the key tabs each build their per-state picture table by hand in the dialog code. The two tables are the same seven-slot layout: normal, hover, focus and focus-hover pictures, empty slots for the other states, then the shared fallback fill. The only difference is which family of tab images they draw from. Any change to how a tab maps its images to button states has to be made twice and kept in step. I want that mapping defined once for both kinds of tab, with no visible change to how either kind of tab looks.

Today CreateProfileTab and CreateKeyTab each declare an HDC array of button::kStateCount entries. They fill slot 0 with the family's normal image, slot 1 with hover, slot 3 with focus and slot 4 with focus-hover, and leave slots 2, 5 and 6 as nullptr. Each then calls button::FillStateFallbacks to fill the gaps. The profile tab reads kTabNormal, kTabHover, kTabFocus and kTabFocusHover from m_tabDC. The key tab reads the kMTab equivalents. Apart from those indices the code is duplicated.

I plan a const member that takes the index of the family's first image and an HDC array reference sized to button::kStateCount. It builds the same table from m_tabDC[first] through m_tabDC[first + 3], copies it into the caller's array and runs FillStateFallbacks. Each creator then calls it with kTabNormal or kMTabNormal. Passing the four indices separately would keep the enum order out of the helper, but it would bring back most of the noise. A single base index fits the naming, where each family is listed normal, hover, focus, focus-hover. The catch is that this depends on both families sitting at four consecutive indices in that order. I still need to check the enum to confirm that kTabHover, kTabFocus and kTabFocusHover follow kTabNormal directly, and likewise for kMTab. If they do not, tabs would quietly show the wrong images. A comment on the helper should record that ordering. Using an array reference lets the compiler enforce the size, so the callers keep uninitialised arrays that the helper overwrites completely.

The helper's declaration goes in the class's private section next to the two creators. To check the result, I compare each tab's seven state DCs before and after the change, for both families, including the slots filled by fallback. I also look at each tab in every state on screen.